When an ASCII point file has a line with only one field, such as a single word or tab-separated values, the transform reports an index (out-of-range) error. It should report a conversion error, as it would for a bad first field. Empty lines and single numbers should still report index errors. This makes the message match the real fault in the file.

In TransformAsciiFile, each line is split into up to three fields by SplitFields. If fewer than two come back, it throws RunTimeError(errnum::kOutOfRange) before any field is parsed. Suppose the separators are tabs and not blanks, or the line is a single word. SplitFields then probably returns one field holding the whole line, and the user is told "out of range" even though field 0 is text that cannot be parsed. The error depends only on the field count, not on which field is actually wrong.

My fix is to follow the order in which the fields are read. I check for at least one field, call ParseNumber on field 0, and only then require a second field. I could add a special check for tabs instead, but keeping the read order handles every one-field line the same way. The cases: an empty line (count 0) still gives an index error. One valid number gives an index error after parsing. One unparseable token gives whatever error ParseNumber raises, which is presumably the conversion error, though I should confirm that. Tests should pin all three cases down.